On a small board the router runs thousands of laps a second, and at the higher debug levels every lap writes report lines. The window then falls behind: a click on Stop elaborazione can take a long time to be handled, and the log grows without limit. Stop should be taken promptly at every report level, and the on-screen log should keep only its most recent lines. The full report should not be lost, though. Users need a File menu entry that saves every report line since the last read to a text file.

Today, onWorkerOutput posts a queued lambda to the window for each output event. Each lambda drains the worker's queue and, if the run stopped by itself, calls stop2Click. When laps are very fast, these posts pile up in the event queue ahead of a user's click. Every one of them also appends to the QPlainTextEdit, which grows without bound and becomes slower to repaint. The Stop click waits behind all of that.

I'll coalesce the posts instead. The queued callback will only start a single-shot QTimer with a 40 ms interval, and only if that timer is not already active. When the timer fires, a member function, takeWorkerOutput, does the work the lambda used to do: it drains the output and treats a run that stopped by itself as if Stop elaborazione had been pressed. That caps repaints at a few per second, however many events arrive. I'm choosing this over throttling inside the worker because the worker shouldn't know about the window's pace.

For the log, the report widget gets setMaximumBlockCount(MaxLogLines). The complete text still lives in host->spool, so a new saveReport action asks for a file name. It proposes the fcd's base name with .txt in the fcd's folder when a drawing path is known. Before saving, it drains pending worker output so lines still in transit are included. A save error is shown through messageDlg. While here, start2Click also copies settings->ferma_vuoto into stopRules.idleLaps, clamped to at least 0, so the idle-lap stop uses the current setting at each start.

The test should run at debug levels 0 through 2. It should queue a Stop click after the run has gone for a while and require it to take effect within a generous bound. It should also check that the log stays within MaxLogLines and that its last line is the stop message. At level 2, the saved file should hold more lines than MaxLogLines and end with the log's last line. The menu-order test also needs the new entry.